When the status monitor starts without a display, a mode that needs a window (the normal monitor or the alert) still runs, unseen. It holds the one-instance mutex, so the monitor started at the next logon, which has a display, quits as a second instance, and no prompt ever gets answered. Without a display, such a mode should end at once with exit code 1, while the modes without a window keep working.

Today `StatusMonitor::start` settles the mode, returns early for the window-less modes, and otherwise carries on to open the window. Nothing there checks whether anyone can see that window. The front end can refuse Normal and Alert up front, because `modeFromCommandLine` tells it the asked mode. A window-less mode such as DRV, though, turns into the window when the printer is missing, and only `start` knows that. So the check belongs in `start`, right after the mode switch. I'll add a `windowsSeen` service flag, and when it is false, set `endedWithoutDisplay_` and return false before anything else happens, including writing the USB message command.

`run` has to turn that flag into exit code 1 and skip the desktop loop. The front end prints the reason on stderr. A test should cover three things. With no display, DRV with a printer runs normally and does not set the flag. With the USB detached, DRV sets the flag and opens no dialog, and after `finish` `StmInUse` is "0". Finally, a later start with a display is not treated as a second instance.